In the project timer grid, the client and project name columns keep their narrow default width even when the grid has plenty of space, so long names like "Zoë Müller & Söhne Consulting" get cut off. Names should show in full when there is room. The columns must still fit inside the 600-pixel interruption dialog, and a width the person sets themselves must be kept.

Today the grid constructor calls Shape and then loads any saved layout through GridColumnLayout. The name columns stay at whatever width that leaves, which for a new layout is the same narrow default for both. Nothing looks at how long the names are or how wide the grid is. I want the client and project name columns sized to their longest entry plus a little padding. Each may take at most half of the viewport width left after the other visible columns, with 96 pixels as the floor. The sizing has to run again on model reset and on every resize, because the data and the available room both change. Sizing once after loading would miss both.

The fitting must stop as soon as the person takes control. I only fit when both name columns still have the default width after the saved layout loads. Once the user drags either column in the header, fitting turns off. My own resizeSection calls fire sectionResized too, so a guard flag has to stop them from switching fitting off. The test sets a long client name, reloads at 1000 pixels wide and checks that the cell holds the full name and that the column is wider than the text. Then it shrinks the page to 600 pixels and checks that the last column still ends inside the viewport.